The share-timer handlers still carry names like tmrShareTimer and Chk_TimerTimer, which only repeat the names of the timers that fire them and say nothing about what the handlers do. Tests and the sharing control call these handlers directly. They should be renamed for what they do, the per-tick share clock and the idle check, so callers read clearly. Behaviour must stay exactly the same.

Right now TShareTimers wires tmrShare_ and Chk_Timer_ to handlers named after the timers themselves. The first handler adds the seconds of each tick to ShareSeconds_ and shows the share clock. The second returns early while a refresh, a command, or a refresh service is running, or while sharing has not started. Sharing control forwards both handlers publicly so the tests can tick them by hand. The neighbouring code is being moved off the same style of names, such as tmrStartTimer and btnSvrStartClick, so these two stand out.

I'm renaming only, to OnShareTick and OnIdleCheck. That touches the lambdas in the constructor, the two definitions, the header declarations, the forwarders in TSharingControl and the test helpers Tick and CheckTick. I'll keep the member names tmrShare_ and Chk_Timer_ as they are, so the change stays a pure rename. The existing timer tests should keep passing unchanged apart from the new names, and that shows the behaviour is the same.